The fault-modem tests each carry private copies of helpers the shared program fixture already provides or should provide: reading the status line, finding the start button, running a script to its end with a hang watchdog, and checking that the window is idle again. Their idle check is a helper full of QVERIFYs, so a failure only leaves the helper and the test carries on. Some message checks count entries and look at the first one instead of comparing the whole list. These tests should use the fixture's helpers and state their expectations as exact, comparable values.

Right now this test file has its own anonymous namespace with StatusLine, Button, VerifyIdle and RunToEnd. Each test binds a MainWindow reference from program.window to pass it into these helpers and to reach the editor or trace window. RunToEnd arms a single-shot watchdog that presses the button again after timeoutMs, presses "&Programmieren", and reports whether the watchdog fired. VerifyIdle runs a row of QVERIFYs: not Running(), the caption is "&Programmieren", buttons 0, 2 and 4, the tab strip and the SkriptSlider are enabled, and the editor is not read-only.

The main flaw is VerifyIdle itself. QVERIFY inside a void helper only returns from that helper, so after a failed idle check the test runs on into the next run and piles up follow-on failures. The failure also names a line inside the helper and not the step of the test that failed. The main-window test already builds the same state as a single string, caption plus on/off per control plus locked/editable, and compares it with QCOMPARE. That gives one readable mismatch at the call site. So I am moving that lambda into ProgramFixture as runState(), with an IdleState constant for the idle string, and moving RunToEnd there as runToEnd(). The fixture already offers statusLine(), button() and tabs(), so the other helpers here are not needed.

I could have kept VerifyIdle and made it return bool, or used QTest::currentTestFailed() after each call. But the string form is already the pattern one test file uses, it covers more (button 1 is included), and it reads the same wherever it appears. One difference: runState does not ask Running(). I expect the "&Programmieren" caption shows the same thing, since the main-window test shows the caption as "&Abbrechen" during a run. I still want to confirm that the window has no state where the caption is back but Running() is still true.

While touching the assertions, I am tightening them. Instead of checking messages.size() == 1, then a "[critical] Telmaris: " prefix on the first entry, then its text, I compare the whole messages list with exactly one "[critical] Telmaris: " + NoModem. In the abort and held-port cases I compare the whole texts list. That pins down that no extra box appears. The repeated "Com-Port 1 ist nicht verfügbar." becomes a NoPort constant. The abort text is used once here, so it is written inline. In the garbage test I add the status line to the trace lines before taking the longest. That replaces a separate size check with the same 4096 + 64 bound. Editor access goes through program.window->Edit(0). The file no longer needs ScriptEdit.h, QLabel, QPushButton, QSlider or QTabBar.

Other files change along with this. The fixture header gains the ScriptEdit and QTimer includes, TypeAtEnd, IdleState, runState() and runToEnd(). The settings and main-window tests drop their private TypeAtEnd, StatusLine and ClickTab and use program.clickTab, program.statusLine and program.runState. I need to make sure no other test still defines a TypeAtEnd in telmaris::test scope that would clash with the fixture's inline version.

The behaviour the tests pin down stays the same. A vanishing line ends the run with " Modem-Problem!" and one critical box. The next run reports NoPort within 5000 ms, and the script text survives. Garbage answers can still be aborted, leaving AT&F and ATH0 sent and no shown line longer than 4096 + 64. A port held by flock gives exactly NoPort and " Schnittstellen-Problem!" with nothing sent, and then succeeds once the holder exits. After each run the window should equal IdleState.